Today, once the print preview is open, printing again from the main window only brings the old preview to the front. It keeps showing stale pages, so the clerk's corrections are not visible. The preview also says nothing about what the whole-document check found. Its save dialogs offer no file name, and after a save the window does not say where the file went. What I want: every print run refreshes the open preview and stays on the page being viewed. The check findings, worded as --check words them, appear above the pages as readable text. Saving proposes a name based on the data file and reports the result.

Right now PreviewWindow is built once with a list of ReportPage pointers, and the central widget is just the scroll area holding PageView. CompositeReport::preview() only raises an already open window, so a second "Drukowanie" shows the earlier run. The saveFileName hook takes a title and a filter and passes an empty directory to QFileDialog::getSaveFileName, so nothing is ever proposed. Nothing in the window reports what the document check found.

I'll add a public restart(pages) that rebuilds the run the same way the constructor does. Before resetting, it stores the current page index in returnTo_ and jumps back to that index as soon as the page is prepared. A new run can be shorter, so returnTo_ probably needs clamping to the new page count. I'd rather reuse the existing window than close it and open a new one, because that keeps zoom mode, position and focus, and openPreview() keeps returning the same object. That is what the test checks with samePreview.

takeReportDetails pulls the current remarks and the proposed path (stored without extension in proposedPath_) from the report, both on opening and on restart. The remarks go into a plain-text QLabel inside a "Document check" group box above the scroll area. The box is hidden when there are no remarks, and a capped scroll height keeps the page in view. saveFileName gets a third argument, proposed(extension), and its callers and existing tests have to change to match. noticePanel_ reports where a save landed. The test should pin down several things: the remarks text matches --check output, the proposed names for .iqr, PDF and export, the notices after each save, the preview being reused with fresh pages after reprinting, and focus returning to the main window.